Shelved alarms currently run out by the wall clock. When the system time changes, for example through a manual correction, a time sync or a daylight-saving switch, a shelf can end early or linger far too long. A one-hour shelf should last one real hour no matter what the wall clock does.

Today the controller holds only a wall-clock `Clock` (defaulting to `QDateTime::currentDateTime`). `ExpireShelves` passes `m_clock()` into `AlarmHandlingState::ExpiredKeys`, and that compares each shelf's `until` against it. Setting the clock back an hour therefore adds an hour to every shelf, and setting it forward ends shelves early. I want expiry driven by a monotonic millisecond count, so I am adding a second injectable clock, `SteadyClock`, returning `qint64`. It gets a setter and a member next to `m_clock`, and its default reads `QDeadlineTimer::current().deadline()`. I am not replacing `m_clock`, because the log still needs wall-clock `since`/`until` values and `LoadHandling` still takes a wall-clock "now".

Each `AlarmShelf` gets a steady `deadline`. `Shelve` sets it to the steady time plus the shelf minutes. `Restore` rebuilds it from `now.msecsTo(until)`, since steady values mean nothing across restarts. `ExpiredKeys` takes the steady value. The tests must pin the new behaviour: moving the wall clock back while advancing the steady clock past the hour still expires the shelf. The benchmark that faked a later wall clock has to switch to the steady setter.